When a signed Facturae file (.xsig) is turned into a PDF, the page shows the signer, NIF and signing time straight from what the reader finds in the file, whether or not that signature actually verifies. The PDF should only show who signed and when if the signature has been checked and is valid. Otherwise it should say the signature is not valid, and give the reason.

Today FuenteFichero takes only a path. It hands the caller's oyente straight to LectorFacturae::LeerFichero, so whatever PieLeido the reader builds, including its firma, reaches AlTerminar and the drawing unchanged. Nothing verifies the signature at this point. A file could therefore present an unverified firmante as if it were real. The fix is to wrap AlTerminar: when pie.firma is present, replace it with the result of a checker passed in by the caller. If the checker is missing, the firma gets motivo "no se ha comprobado". When the check fails, I keep only valida=false and the motivo, and blank the signer fields so no unverified name leaks through.

A FuenteFactura is run once per pass and can be run several times, so I cache the result in a shared optional and verify only once. The default argument keeps other callers compiling, though they will now show "not valid". The pdf command probably needs to build the checker from VerificarFirma. Tests should pin three cases: an unsigned file is untouched; a failing check shows no firmante; and the checker runs once across repeated passes.